The class that loads the directive catalogue is named CorvaleParser. That name says neither what it reads nor that it mostly answers lookups. It should get a name that describes its job as a catalogue reader. Every user, including this benchmark's Prepare step, needs to follow the rename so the build keeps compiling.

The catalogue class is a reader. Its constructor loads the catalogue beside the program, and it answers questions by directive name: DirectiveSupported, DirectiveDescription, VersionCompatibility and GetDirective. The old name CorvaleParser ties it to the product and suggests it only parses. I am renaming the class and its header to CatalogueReader. The header moves to model/CatalogueReader.h and the implementation file moves with it. Its interface and behaviour stay the same, so this is a pure rename. I am not adding a typedef under the old name, because that would keep the old name alive.

Every user has to change along with it. That covers the forward declarations, the tooltip holder's m_reader unique_ptr, ControlTags, the tests and this benchmark. In Prepare, the local instance that samples forty directive names becomes a CatalogueReader, and its include changes. The sampling logic stays as it is. I still need to grep for any remaining CorvaleParser references, such as build files. No new test is needed: the existing catalogue tests and benchmarks compiling and passing under the new name confirm the rename.